The photon cone is described only by one half-angle per axis, so it is always symmetric about the beam axis. A detector that sits off-centre, or whose extent is uneven in pixel terms, gets a cone that does not match it. Each axis should carry its own low and high direction angles. Packaged runs must carry these angles through unchanged, so distributed runs match local ones.

This file serialises a run package. `packRun` writes the source's `halfAngleX` and `halfAngleY`, and `unpackRun` reads them back into `run.halfAngleX`/`run.halfAngleY`. `runPackagedPhotons` then hands those two doubles to `PhotonSetup`. `PhotonSetup` now takes a `ConeAxis` per axis, and the source exposes `coneX`/`coneY`, so this file has to follow. I write `coneX.low`, `coneX.high`, `coneY.low`, `coneY.high`, in that order, where the two half-angles used to go. `unpackRun` reads them in the same order. I keep them between `meanEnergy` and `seed` so the rest of the layout does not move. The package's run struct probably needs its two doubles replaced with `ConeAxis coneX, coneY`, and that needs a look. `runPackagedPhotons` then passes the cones straight into `PhotonSetup`.

I send the raw bounds instead of rebuilding the cone on the receiving side from `detectorCone(p)`. That way the worker uses exactly what the sender's source held. The package format changes length, so the existing `ok()` check rejects an old-format package. Older peers cannot talk to newer ones, which I accept. A test should round-trip a package with deliberately asymmetric low/high values on both axes and check they come back bit-for-bit in the right fields. It should also check that a truncated buffer still fails.